This file defines its own private degree constant and converts the hour-line angle by dividing by it. It should use the project's shared angle conversion instead, so that all code converts radians to degrees one way and this file no longer keeps a copy of the factor.

Right now the file declares kDegree as pi/180, built from std::numbers, in its anonymous namespace. Its one visible use is in hourRows, where the angle of each hour line comes from atan2 and is divided by kDegree to give degrees. I read the factor as a duplicate of what the angles header already offers. If I route this through angles::degrees, the conversion lives in one place and the local constant and the <numbers> include can go. I still need to check that nothing else in this file uses kDegree. I also need to confirm that angles::degrees takes radians and returns degrees, not the reverse.

The behaviour should stay the same. The result still falls in roughly ±180. The parallel-line fold is unchanged: it applies when !l.root and |angle| > 90, and it subtracts copysign(180, angle). A test should pin the hour-row angles for a root dial and a parallel dial, so that the values before and after match within floating-point tolerance.